On Windows, replacing a file with rename fails whenever some other handle briefly has the destination open, for example a reader of the old object or a virus scanner. On NTFS under Windows 10 and later the POSIX-style rename gets around this. On other volumes, on older Windows, and under Wine the operation is reported as busy at once, and the store has to retry later. These handles usually close within milliseconds. So a replace that is blocked only for a moment should still succeed. It should be reported as busy only if the conflict lasts.

Right now plat_rename_replace calls MoveFileExW with REPLACE_EXISTING, COPY_ALLOWED and WRITE_THROUGH. If that fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION and the destination is not a directory, it tries posix_rename once. If that also fails, it maps the error straight away: access denied on a directory target becomes PLAT_ERR_IS_DIR, and everything else is reported as busy/other. Where the POSIX rename is not available, one transient open of dst by another process is enough to fail the whole replace. That happens on non-NTFS volumes, on Windows before 10, and probably under Wine, which the test harness now drives.

I want a short bounded retry of the plain move after the POSIX attempt. Since the flags are now needed in two places, I'll move the MoveFileExW call into a small move_replacing helper. The loop runs up to 20 attempts. It sleeps 1 ms for the first ten and 10 ms for the rest, so the worst-case wait is about a tenth of a second and the store's own later retry stays the real fallback. I'm not retrying posix_rename inside the loop. Where it works, it already avoids the sharing conflict, and where it is missing, retrying it does nothing. After each failed move I refresh e from GetLastError. If the error changes to anything other than the two sharing errors, I stop, so that real failures are classified by the same mapping and not hidden. dst_is_dir is computed once before the loop and still steers the directory case away from the retry completely.

A test should open the destination with no sharing, close that handle a few milliseconds later, and check that the replace succeeds. It should also check that a handle held for the whole time still ends in the busy error, and that a directory target still gives PLAT_ERR_IS_DIR without any delay.